The play screen class carries the whole of the player's movement itself: stepping, bumping, turning, footsteps and step events. This swells an already large class and mixes movement with everything else it does. Movement should live in its own unit, with the screen only driving it each tick, and in-game behaviour should stay exactly the same.

Right now SStateGame::OnTick calls its own members for movement. It calls PlaySecondFootstep when m_place says the second footstep is due. On a movement tick while turning or moving it calls advanceTurn and AdvanceWalk. After the child screen draws, it calls TurnBumpAround. advanceTurn does nothing unless the player is turning; otherwise it redraws the compass and calls m_place.AdvanceTurn. The walk, step-event and footstep code is all SStateGame members as well, and it reads screen state such as m_fast, OnSurface, m_actions and m_time directly.

I am moving all of this into a movement object held as m_moves. It gets references to the place, grid world, cell views, view, monsters, persons, sounds and object events, plus the screen itself for actions, time, the fast-step flag and OnSurface. OnTick then only forwards to it. The order has to stay the same: second footstep, then turn, then walk, then the end-of-turn-or-step check, and the bump turnaround after the child's draw. The early return when no turn is under way also has to stay. Other callers of MoveTo, StepBack, StartTurnToSide, SendObjectEvent and FacingSide probably need to go through the new objects instead, so I will check them. A test should pin down that a walk, a bump and a turn give the same compass redraws, footsteps and final position as before.